The Browsing test for reading a chosen demo demands that "HLTV-Demo = nein" and "Demo-Suche beendet" sit back to back in the log. It fails whenever another detail line lands between them, even though both lines are still logged correctly. It should accept that.

Today ChosenDemoIsReadAndLogged checks one string, "    HLTV-Demo = nein\n    Demo-Suche beendet\n\n", through LogHas. That pins two facts: each line is logged, and nothing comes between them. The second fact is not what the test is for. Its purpose is that the chosen demo's details are read and logged. The demo-reading path probably gains another detail line after the HLTV flag, and that should not break the test. Whatever else changes in the log still needs a look on its own.

I split the assertion into two LogHas calls. One is "    HLTV-Demo = nein\n", the other "    Demo-Suche beendet\n\n". Each keeps its leading indent and its trailing newlines, so the check stays as exact for each line as it was. The double newline after "Demo-Suche beendet" still marks the end of the block. The earlier assertion for Spiel, Mod and Demo-Map keeps its adjacency. What is lost is the order between the two lines. I accept that, because LogHas only tests for a substring.